Pages are identified everywhere by their Russian caption strings, such as "Средние", "ТО" and "Бак". A renamed caption or a typo silently breaks page lookups, the field-table checks and the profile export defaults. Pages should have a typed identity that the compiler checks, and captions should only be display text.

Today FieldDef::page holds the page caption as a QString. The field-table consistency test compares it with literals like u"Средние" and u"ТО" to decide which combo boxes and check boxes store on focus loss. ProfilePagesDialog keeps a QStringList of vehicle-page captions, and the editor tracks pages by tab-sheet name. None of these string comparisons can be checked at compile time. I want a PageId enum, carried on FieldDef, NamedSetting and SettingsPage, so these checks compare enumerators. It also lets the dialog's filter callback take a PageId and lets the inner-page parent be an optional id rather than an empty string.

In this test the only change is to swap the literals for PageId::Averages and PageId::Service. The condition logic stays as it is, and so does the row count of 271. Captions stay on SettingsPage for display, so the dialog's checkbox text and pages() are unchanged. A new layout test should check that each page is built exactly once and that no two pages share a caption or tab name, since users still name pages by those.